Several shell test files each keep their own copy of the same helpers. One finds a tree item by its path of labels; another double-clicks an output line that holds a marker. The copies can drift apart, and each new test is tempted to add another. Tests should share one definition of these user-click helpers.

Right now the ProjectTree test file and at least one other test file each define an identical Find(QTreeWidget*, const QStringList&) in their anonymous namespace. It starts at invisibleRootItem and, for each label, takes the first child whose column-0 text matches. If a step finds nothing it carries nullptr forward, and the inner loop's `item &&` guard makes the result nullptr. DoubleClickLineWith is also duplicated, in the find-in-files test and elsewhere. I'll collect these helpers in one shared test header, UserClicks.h, next to ShellTestSupport.h. Each file then includes it and drops its local copy.

The shared Find has to keep exactly that behaviour: first match wins, and a missing segment gives nullptr rather than a crash. Dump stays local because it is not a click helper. Other test files probably hold the same copies, and those need a look too. There is little new to test here. The existing tests compiling and passing against the shared helper is the check.